Three things are wrong in the update and search screens. When the program runs in Romanian, the first entry of the company domain list still reads "All" and the first item of the new-business-ads menu still reads "All categories". While a company update is running, the status line says nothing. And when the update cannot write its answer into the program folder, the user sees only a generic failure. The "All" entries should follow the chosen language. The status line should say a download is under way. A write failure should name the folder and the reason, so the user can fix the folder instead of retrying the download.

The update popup tests currently loop over both languages but expect the first item of ComboBox_Companies_Domain to be "All" and the first action of the Newbusinessads1 menu to be "All categories" whichever language is applied. So the "all" entries are fixed English text. For the company update triggered from Allcompanies1, the test checks the status line only after program.WaitForUpdate(). The text shown while the request is in flight is not pinned at all. The updater's own test shows that a local write problem with bursa.db was reported as download errors, with the "Errors occured while downloading informations" message. That points the user at the server even when the server was fine.

The need is that the "all" captions come from the language tables like the rest of the interface. The Romanian ones are "Toate" and "Toate categoriile". The hint on the menu item, "all", stays as it is, because that is what stands for every category, not the caption. For the update, the status line should read "Downloading the companies..." in English and "Se descarca companiile..." in Romanian as soon as the action fires. I check it right after trigger() and before waiting, which relies on the update running without blocking the window. A failure to write should name the folder, starting "Nu am putut scrie in folderul " in Romanian followed by the path. It should not be folded into the download-error outcome.

To make the folder unwritable in the test I replace Temp with an empty file rather than removing permissions. Permission removal does nothing when the tests run as root, while a file where a folder should be fails for everyone. The reason part of the message comes from the system error and can vary, so the popup test checks only the prefix plus the path from ToQString(folder_ / "Temp"). It prints the full text on failure. I switch to Romanian before triggering so the same run covers the translated progress text and the translated error.

Other places probably need the same care. The other combo boxes' first entries, menu captions such as Allcompanies1 and Pint1, and the welcome text should switch language too. Selecting the translated "Toate" must still mean every domain. The updater needs an outcome for a local write failure and a message builder that names the file or folder and the reason. Those belong in their own tests. Here I pin the user-facing texts and the write-failure message for the company update.